The logging test scope still implements screenUpdatesLocked and the numbered placeholder hooks (hook10_, hook11_, hook24_, hook59_, hook60_). The test double should match the scope interface it is meant to record. Otherwise it carries members the tests do not need and can drift from the real interface.

Right now zcLoggingScope::screenUpdatesLocked logs "screenUpdatesLocked -> %" with anyLocked(locks_) and returns that value. The five hook methods each log their own name, such as "hook10". They are all declared with override, and the hooks sit in a protected section of the class declaration. The purpose of these placeholder hooks is unclear. The interface they override is probably losing them now, and if so every override here stops compiling. Dropping the override keyword to keep them would only leave dead logging methods that nothing calls, so I am deleting them outright. That means the definitions go, and so do the declarations, which empties the protected section.

Lock state stays observable, because lockScreenUpdatesPop still returns anyLocked(locks_). Any test that expected a "hook…" entry or a "screenUpdatesLocked" entry in calls() needs a look, and so does any other subclass of the scope interface that overrides these members. A test should pin down that lockScreenUpdatesPush and lockScreenUpdatesPop still log and report the locked state correctly once the query is gone.